When Vexa and LucidCompressor process one sample at a time, they still send it through the stereo detector-lane path. For a single value that path costs more than running the two detector chains directly. Per-sample processing, the path used while displays are fed and for single-value runs, should be cheaper and produce the same output.

Today Vexa's ProcessBody packs l and r into a Lanes pair, computes SideChain on that pair, and hands both to detectorLanes_.ProcessPair with the two detectors. LucidCompressor does the same with StereoLanes::Both(sideChainLevel). The lanes suit batches, but for one value the cost of packing and unpacking outweighs the gain. So in ProcessBody I call CompDetector::ProcessPair on the two detector records directly. I pass each channel's input with its scalar side-chain value: for Vexa, StereoLanes::Left and Right of the SideChain result, and for LucidCompressor, sideChainLevel to both. I keep SideChain on the lanes because it is shared with the run path, which keeps the filtering identical. I add a comment saying why the lanes are skipped here.

ProcessRun still uses the lanes, so runs should stay fast. In DynamicsBody the run path is now taken only when count > 1 and no display is fed. A count of one then goes through ProcessBody, and the doc comment changes to match. A test should check that ProcessBody and ProcessRun produce the same output and detector gain over a sequence. It should also cover a count of 1, with displays both fed and not fed, to pin down that the results are unchanged.